Turning a character record reference back into its index in the `characters` table is hand-written pointer arithmetic, repeated in several places: the right-click handling, hover descriptions, trade goods, depth drawing and development notes. One shared, obviously correct way to get that index is wanted, so the places cannot drift apart.

In this file an anonymous-namespace `index_of` subtracts `characters.data()` from the record's address and casts to int32_t. `act_on_target` and `right_click_world` use it on `*hovered_character`. Other files spell out the same subtraction inline, with small variations. `note_developed` keeps it as a pointer difference and then bounds-checks it. One inline helper next to the `characters` declaration, documented as taking a record of that table, serves all of them. Keeping `index_of` local and copying it elsewhere would just move the duplication around.

Here I drop `index_of` and call the shared helper at both sites. The behaviour is unchanged: the hovered character still becomes a character number for `order_attack`, and still gives the member index passed to `right_click_own_member`. `note_developed` keeps its range check on the int32_t result. The test helpers probably get tidied at the same time. A test should right-click a hovered member of the hero's group and check that the intended member ends up selected, and that the attack order targets the right character number.